Picking under the cursor runs on its own thread, and for room -1 it compares frames with the host's current room and room group as they are while the search runs. The main thread can change the current room in between, so a pick that the main thread asked for in one room may test frames against another room and return the wrong mesh or nothing. The pick should use the current room and group that applied when it was requested. Existing callers and drawing should behave as before.

Today CXfileEntity::IsFrameInRoom is a const member. When iRoomNo is -1 it reads the globals g_iCurrentRoom and g_iCurrentRoomGroup directly, and PickFrame calls it for every frame in the search. DrawMeshContainer calls it on the main thread, where reading the globals is fine. The picking thread takes the hierarchy lock, but nothing ties it to the room globals, so the main thread can change the room partway through a search. The picking thread's comment already lists the snapshot among the things it reads, so the current room should arrive by that route and not be read live.

I plan to make IsFrameInRoom static and have it take iCurrentRoom and iCurrentRoomGroup as parameters. It then reads nothing global. SPickSearch carries the two values, and PickFrame passes them along. I also add a second Pick overload that takes them explicitly. The existing Pick signature stays and forwards g_iCurrentRoom and g_iCurrentRoomGroup, so current callers keep their behaviour. DrawMeshContainer passes the globals itself and needs the scene/CRoom header for them.

Another option is to lock around the room globals, but that would put the main thread's room changes behind picking. Copying two ints is simpler. The caller on the picking thread, probably PickUnderCursor, should store the room and group in its snapshot when the request is made and call the new overload. That code still needs a look. A test should pick with room -1 and explicit current values that differ from the globals, and check that the explicit values decide which frames are hit.